When a scripted run names the same file for two outputs, for example the picture and the recording, one silently overwrites the other. Such a run should be refused as a usage error, before anything is written. A closed stdout or stderr at start-up should also never let program messages end up inside an output file.

Today main calls OpenScriptOutputs, which returns a bool and fills a QString. It opens the snapshot, recording, CSV and results files one after another. Any failure is reported with kExitOutput, so it never notices when two options point at the same file. I am moving OpenScriptOutputs to a table-driven form that locates every named output first. It then compares each pair with SameFileAs, presumably by file identity rather than spelling, so different paths to one file are caught too. Only after that does it create the files. Because a clash is the user's mistake, the function now returns an exit status (kExitUsage for a clash, kExitOutput for an unwritable file, 0 for success) and an std::string message. main prints the message and returns that status instead of always kExitOutput.

At the very top of main, before anything is opened, I reopen any closed standard descriptors. Otherwise a freshly opened output could take descriptor 1 or 2 and receive our messages. I also install removal of temporaries on signals. Tests should check the integer status, and two options naming one file should yield kExitUsage.